Functions that can fail report it in different ways. Some return an optional string whose presence means failure, and others return a variant of value or string. Readers and callers can easily mix up which case is the error. Failure reporting should follow one uniform convention throughout, starting with channel-output code writes.

LinkChannelOutput::WriteCode currently returns std::optional<std::string>, where an engaged optional means the write failed. It returns the link's transport failure as is. For an error reply, it maps a "-221," prefix to the powered-down message and otherwise builds "<name> refused code N: <error>". Elsewhere, ServerLink::Connect and ReadProgramOptions use std::variant<T, std::string>, and ParseArguments uses its own UsageError struct. With an optional string, "has a value" means "failed", so callers have to write !WriteCode(...).has_value() to mean success, which reads backwards. I'll switch to the Result<> type from qv4130/Result.h, which has Failure, Ok(), Error() and a boolean test, rather than adding yet another variant. I also won't keep optional-as-error in some places only.

The ChannelOutput interface changes, so InstrumentOutput, CharacterisationRun's WriteNext and Finish, and the ctl callers must change with it. The message texts should stay identical. Tests should pin down that success gives Ok(), and that the -221 and generic refusal messages come back through Error() unchanged.